The Qt image plugin should behave like Qt's own multi-image and animated readers. Looping over a DDS file with read() and jumpToNextImage() should give every mip level, and for cube maps every level of every face, in order. Reading again without a jump should return the same image. A scaled read should use the stored level that serves the requested size best. size() and imageFormat() should report what the headers say. QMovie should play MNG and APNG files with the frame count, per-frame delays and loop count stored in the file. Today the loaders discard that timing, so animations cannot play as authored.

The plugin tests already check that block textures report their own size and that broken files fail to read without crashing. Nothing yet covers the two behaviours that Qt's consumers rely on. The first is QImageReader walking a multi-image file the way the TIFF and ICO readers allow: read the current image, then jump to the next. The second is QMovie driving an animation through the handler. On the loader side, the PNG and MNG formats decode the frames but keep none of their timing. A handler asked for a frame delay or a loop count has nothing to answer with.

The root cause for animations is that the timing sits in chunks the loader parses and then drops: each APNG fcTL, the acTL play count, the MNG MHDR tick rate and any TERM chunk. I want a small step after decoding that stores delays and a loop count in the load info, so the plugin can report them. I don't want the plugin reopening and reparsing the file. For APNG, a delay denominator of 0 means hundredths of a second, and the delay is rounded to milliseconds. The composed images are the last Count frames, because the default image is dropped when it is not part of the animation. Those are the frames whose delays belong to the images. MNG frames sit one tick apart, with a minimum of 1 ms. A file without ticks has no timing at all, and I don't invent a default. Loop count is 1 unless TERM action 3 repeats the frames. Iterations at or above 0x7FFFFFFF become 0, meaning forever.

In the plugin, the mapping from "times played" to Qt's loop count still needs a look. Qt treats -1 as forever and 0 as a single play. The tests pin both ends. The ball MNG's TERM must come out as -1. The grayscale APNG must come out as 0 and emit finished().

For DDS, the ordering I expect is level-major within each face. The cube map therefore yields six runs of 128 down to 1, 48 images. The plain texture yields 256 down to 1, nine images. I also want read() to leave the current image number alone. Reading twice after jumpToImage(3) should give the same 32×32 level, and currentImageNumber() should stay 3.

Scaled reads could simply scale the top level. That wastes the mip chain and gives different pixels from the stored level. The rule I'll test is to take the smallest level at least as large as the request. An exact match comes back untouched, so 64×64 equals level 2. A request of 100 px comes from the 128 px level with smooth scaling. Anything larger than the texture scales the top level up. The format must come from the headers without decoding: B5G6R5 reports RGB32, and DXT5 reports ARGB32 before and after reading.

For the movie tests, jumping to frames checks the frame count and the first delay without a timer. Playback runs at speed 1000 to keep it short. Because QMovie scales nextFrameDelay by speed, the APNG's delays record as 10 and 100. The infinite ball must get past frame 23 and reach at least 30 frameChanged signals while still Running. The waits are bounded by QSignalSpy timeouts, so a stall fails the test instead of hanging it. QMovie and QSignalSpy need their includes in the test file.